When a blocking job ends without a value, the reason it reports depends on which catch clause happened to match. Anything that isn't a std::exception becomes the bare "unknown exception", and the context-job runner writes the same case differently. Failures should carry the exception's own words, described the same way everywhere.

In BlockingJob, the code that fetches the result from future_ catches exceptions in three clauses. It catches std::future_error and takes e.what(), then std::exception and takes e.what(), and finally catches everything else as AbnormalEnd{"unknown exception"}. The first two clauses do the same thing. The last one throws away whatever the job actually threw. run_context_job in the host app file does the same job with its own wording, "unknown failure". The fix is to turn the current exception into text in one shared place, base::current_exception_text from qep/base/guarded.hpp. Each site then keeps a single catch (...) that calls it.

Inside catch (...) that helper should read the in-flight exception. I'm assuming it still yields what() for std::future_error, so a broken promise, where the job never ran, reads the same as before. A test should cover a std::exception subclass, a broken promise and a thrown non-exception value such as an int, and check the text in each. It also needs to confirm that the normal value path is untouched.